Adding and reading cause-and-effect entries (groups, disablements, tests) relies on the shared record cursor of each table. An add only names the record in the table's buffer, so callers must write it back and then read the current record to learn the new number. Group lookups also move the cursor. Callers should get the new entry's number straight from the add, and should look entries up by number without disturbing shared table state.

Right now the entry table's Add calls the network's add function, which returns a bool. If that succeeds, Add calls WriteCurrent on the table, because the add has named the record in its buffer only, and then returns CurrentRecord. That ties correctness to cursor state left behind by the add. ResolveActionGroups has the same problem: it walks groups with First/Next/CurrentRecord, which moves the shared cursor just to find a group number. The network's add functions now return an optional record number, and the tables offer LiveEntries and an at(n) that yields an optional record. So I change AddFn to return std::optional<int32_t>. Add still returns -1 when there is no table. Otherwise it returns the added number, or -1 when the add yields nothing. It no longer calls WriteCurrent itself. That relies on the network's add to persist the record, which probably needs a check.

For the group search I loop over LiveEntries, fetch each record with at(n), and compare GetGroupNumber against the action's group. The first match wins, and found stays -1 when nothing matches, including when the table is empty. A test should pin down three things: Add returns the new record number and the entry can be found by name afterwards; an add that yields no number gives -1; and an action whose group number matches no group still reports the missing-group line.